In the opening-stock window, when rows change elsewhere, the automatic reload rebuilds its search from whatever text is in the panel right now, including text the user typed but never searched. The reload should repeat the search actually on screen and keep the current row selected.

Today the remote-change callback in the OpeningStockWindow constructor calls reloadKeepingRow around refresh(). refresh() builds its OpeningStockFilter from the live panel: the storage lookup, m_goodsName and m_goodsCode. So if someone types into the goods name box without pressing Enter, a change elsewhere quietly applies that half-typed filter. The list then stops matching what the user searched for. I'll split refresh() so that it only assembles the filter and hands it to a private list(filter). list() records the filter in a new member, m_searched. It remembers the current InitID when the grid has rows and a current row, runs runStockQuery, and then reselects that InitID with selectGridRow. The remote callback calls list(m_searched) directly, so it no longer goes through the panel at all. Because list() keeps the row itself, it also covers plain Enter searches.

The test should seed two rows, select the second, and type "商品3" into Edt_GoodsName without searching. It then saves a third row through another connection and polls. It expects the grid to reach three rows, which shows the typed text was ignored, and the current InitID to still be the second row. The header also needs to include inventory/OpeningStock.h for the filter member.